The trim panel tells a script too little about what happened. When a step of "Start" or the update fails, the verdict records only the message text, not the status code of the call that failed. The trim value and the bar positions never reach the action's result. The programmed image and its status are not recorded. Moving a bar from a script leaves no trace either. The closing step of the update can also complain that bit 3 was not cleared even when the update never set it. Results should carry these facts so scripted runs can be judged and recorded reliably.

Today `ReportError` shows a box titled "Error" and fails the verdict with the prompt alone. Every non-zero status from `ReadWordBytes`, `ProgramSrecFile`, `SendCommandHex` or `WriteControllerByte` that reaches `ReportError` is lost. I will pass the status, and a scope, through to `Reason::Said`. Programming failures get `StatusScope::kProgramming` and the rest `kAnyOperation`. Defaulting both parameters keeps existing callers compiling. `StartTrim_Click` records nothing in the result. The path is added with `AddImage` and every programming status is pushed to `programmingStatuses`, including a zero.

`StartTrim_Click` returns early on each failure, so recording the trim at its end would be skipped on most paths. I am splitting everything after the midrange setup into `StartTrimFirmware`. The click then always runs `NoteTrim`, which copies `CurrentTrim.Caption` and both bar values into `measurements.trim`. Bar moves need the same note. Rather than noting inside `SetFineAdjustValue`, which runs whenever the program sets a value, I am adding operator-facing `MoveFineAdjust`/`MoveGrossAdjust` that set and then note. The step and control tables no longer call into Form1 directly, so they will probably route to these. That wiring still needs a look.

For the update, the `int16_t&`/`bool&` pair between `WriteTrimRow` and `CloseTrimUpdate` becomes one `FlashWriteEnable` holding the location, whether it was read, and whether the update wrote bit 3. The close step then complains only when `written` is set and clearing fails. If the read failed, or the write never happened, there is nothing to undo. Reprogramming moves into its own `Reprogram()`. I must check that this member-function name does not clash with the `Reprogram` type of `reprogram_`. `lastBlock_` keeps the bytes of the last successful block read, probably so they can go into the result. Tests should pin the status and scope in each failure reason, that the trim is noted even when start fails early, and that no close-step box appears when bit 3 was never written.